Several of our sources are not laid out the way the project's formatter would lay them out. This benchmark file is one of them, and some tests, a test-support header and the spreadsheet writer are others. Long calls, initializer lists and trailing comments are wrapped by hand at different widths. Running the formatter therefore produces a noisy diff, and a formatting check cannot be trusted to stay clean. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark driver compares a crawl by kazerune-cli against curl. It builds the CLI's argument vector in `CliArguments`, checks the written CSV in `RunKazeruneCli`, and prints tables in `PrintRuns` and `PrintCpuShares`. None of that logic is wrong. The problem is layout. Many statements were wrapped by hand at a point earlier than the formatter's column limit. For example, the `fprintf` about rows and facilities, the goal line comparing against curl, and the memory and CPU rows of the table all break before the limit, where the formatter would keep more on the first line. The trailing comments in `ModeFigures` are padded to a column that the formatter does not choose. The second entry of `kModes` breaks before `LoopbackSite::Connections::Closed`, while the formatter keeps that on the first line and wraps only `true`.

The cause is simply that these lines were typed or adjusted by hand and never run through the formatter. So the cure is to run the formatter over the whole file and accept its output, not to nudge individual lines toward what I guess it wants. Hand-editing would drift again the next time someone runs the tool. Accepting the tool's output makes the file a fixed point of it. I am doing the same for the other files that show the problem: the CLI tests, the resume/break tests, the loopback-site header with `RecordedRequest`, the bench header with `ChildUsage`, the failure-text helpers and the sheet writer. In the break tests the formatter also moves the `using ::testing::Not;` line to a new sorted position, and I accept that too.

Some of the output looks different from what a person would write, and I want to be sure each case is only cosmetic. The `arguments` vector in `CliArguments` ends up with one element per line instead of flag/value pairs on a shared line. That loses a little readability, but the element order stays `--out`, the csv path, `--prefecture`, the prefecture, and so on, so nothing changes in meaning. Several `printf` calls now open with the format string on its own line after the call's opening parenthesis. That layout is legal, and I leave it as the tool emits it.

The odd case is `kSmallRunTowns* kFacilitiesPerTown` inside the brace initializers of `CrawlRun`. The formatter seems to read the multiplication as a pointer-style declarator and hugs the asterisk to the left operand. It is still a multiplication of two values, so the facility counts of the small and large runs are unchanged. I can live with the spacing rather than fight the tool with a suppression comment for one expression.

Nothing else has to change. No identifiers, strings or control flow move. The Japanese messages in the tests and in the failure text keep their exact bytes, even where a concatenated string literal is re-split across lines, because the pieces still join to the same text. Only whitespace and line breaks should differ. The `using` reorder in the break tests is the only line that moves to a new position.

For verification, the project should build exactly as before, and the existing unit and CLI tests should pass untouched, since their expectations do not depend on layout. The real check is that running the formatter again over these files is a no-op. A CI formatting check, if there is one or once one is added, would hold that in place. I will also rerun the benchmark once to confirm that its tables print with the same columns.